When the free-electron reference curves are switched on, every material on the graph brings its own copy. Lead and iron coherent scattering at 60 keV then draw the same Thomson curve twice, under labels such as "干渉性散乱 鉄 60 keV (自由電子)", even though that curve has nothing to do with the material. Several curves picked in the same colour also look identical. I want each free-electron curve drawn once, labelled by beam only (for example "自由電子 60 keV"), with the kind of scattering in front when both kinds are on the graph. Repeated colours should each get their own line style so they can be told apart.

Right now `AngleGraphViews::Shown` loops over every viewed curve. When free-electron curves are on, it pushes that curve's free-electron table with the curve's own label plus "(自由電子)". The material's name therefore ends up in a reference curve that does not depend on the material. Adding lead next to iron at the same energy and kind draws the same dashed red curve again. Every solid curve is drawn the same way regardless of how many share a colour.

I could deduplicate by matching request fields such as kind and energy. But the free-electron values are the same whatever the material, and spectra make the request harder to compare. Comparing the free-electron tables themselves, within the same kind of scattering, is simpler and covers both the single-energy and the spectrum case. The comparison has to use the per-solid-angle variant that is currently chosen. The first curve that brings a given free-electron curve keeps it and its colour. The label drops the material and keeps the beam part. It carries the kind in front only when coherent and incoherent curves are both present, because otherwise the kind is redundant.

For line styles, I will count the existing non-dashed curves of the same colour and cycle through solid, dash-dot, dotted and dash-dot-dot. The dashed reference curves must not count toward this. Otherwise a red free-electron curve would push lead's red curve onto the wrong style.

Several other tests need to follow. The existing ViewedGraph expectation changes to "干渉性散乱 自由電子 60 keV", since iron coherent and water incoherent are both on that graph. The teaching-view tests need the new title, CSV header and read-out text. The polar diagram count drops from 4 to 3 when lead joins iron. The angle-axis test has to allow for the stroke-style ops. The new ViewedGraph test adds lead and water coherent in red. It should pin the full ordered list of six titles: one free-electron entry each for iron's coherent and water's incoherent curves, with no free-electron entries for lead or water coherent. It should also pin the style list, where lead's curve comes out dash-dot and water's coherent curve comes out dotted.